The keyring-backed data protection code handles its GLib and libsecret resources by hand. The cancellable, the GError and the looked-up secret text are each freed or unreferenced manually, at specific points, with several return paths in between. This is easy to get wrong when the function changes: one missed free leaks, and the secret text in particular should always go back through libsecret's own free routine. I want these lookup and store paths to release everything automatically on every exit. Behaviour should stay the same: the same results, the same error messages, and the same timeout handling.

Today `lookup_key` creates a cancellable with `g_cancellable_new`, passes it to a `Deadline` inside an inner block, and runs `secret_password_lookup_nonpageable_sync`. After that it unrefs the cancellable. If there is an error, it copies the message out and calls `g_error_free` before returning `fail`. If not, it decodes the base64 text and calls `secret_password_free` on it. `store_key` follows the same pattern. It unrefs the cancellable and frees any error without reading it. All of this works, but each early return has to repeat the cleanup in the right order. The GError handling is also the same boilerplate that several other GLib call sites in the project write out by hand.

My plan is to use the same small RAII wrappers that the other GLib-facing code is moving to, from the shared `base/glib_handles.h` header. The cancellable becomes `glib::Ref<GCancellable>::adopt(...)`, the error becomes a `glib::Error` passed through `out()`, and the text becomes `glib::Owned<gchar, secret_password_free>`. I choose the owned-with-deleter form for the text, rather than the generic char-pointer wrapper, because this string comes from the nonpageable lookup and must be released with `secret_password_free`, not `g_free`. I check the error with `if (error)` and read it through `message()`, which lets me drop the manual copy of the message. In `store_key` the error is still ignored; only `stored == TRUE` decides the result.

On scope and order: the cancellable has to outlive the `Deadline`. That still holds, because it is declared before the inner block, so the deadline is torn down first. The text is now freed when the function returns, not right after decoding. That means it is also released on the "damaged" failure path, and the failure message text stays the same. `store_key` keeps `sodium_memzero` on its stack buffer. The only difference there is that the cancellable and error are released at scope exit rather than explicitly. The `Deadline` calls and the libsecret argument lists keep their attribute names and values; only the cancellable and error arguments change, to `.get()` and `error.out()`.

Tests should pin down three lookup outcomes: no stored key returns false, a valid key fills `key` and returns true, and a malformed entry returns the "damaged" error. A lookup that hits the timeout should surface the GLib error message through `fail`. It is also worth running these paths under a leak checker, to confirm that the cancellable, the error and the secret text are all released on each exit.